When a modem driver can wait for line changes itself, the line waiter still wakes every short slice to look again, so an idle control-port monitor is woken many times a second, and eight of them add up in CPU and context switches. A driver that waits should sleep out the whole timeout in one wait. A line change that lands just before the driver starts waiting, which the driver itself would sleep through, must still be handed on promptly. This has to hold with many ports waiting at once, and a stop must still end a wait at any moment.

Today `Wait` passes `WaitInDriver` the smaller of the time left and `kDriverWaitSlice`, so a driver that waits is woken at the end of each slice. The loop then rereads the lines and counters and goes back to sleep. The timeout test shows this: its bound on reads is 200 divided by the slice length, plus a few. The slicing has a real job. The driver's wait only notices changes after it has taken its own counters. An edge that comes after the waiting thread last read the lines, but before the driver starts to wait, would otherwise be slept through until the timeout. The slice caps that delay, but it costs a wake-up per slice per port, forever, even when nothing happens.

I want each wait in the driver to be a single sleep for the full time left. The short race just before the driver waits should be covered by someone else taking one look. Shrinking the slice trades latency for more wake-ups, so that is the wrong direction. A helper thread per waiter would double the monitor threads. So I plan one shared watch. Each wait hands it a small record: the driver, the alarm, the mask, the lines and counts the waiting thread last saw, and whether the driver counts. The watch runs that record once, a fixed look time after the wait begins. By then the driver has taken its counters. If the lines or counts differ from what the waiting thread saw, the driver may be sleeping through that change, so the watch interrupts the alarm and the loop finds the news itself. A read that fails also wakes the waiter, which then finds the error. A wait whose time left is no longer than the look time ends on its own soon enough and needs no look. To support this, `WaitInDriver` has to take the lines and counts. The counted-line comparison in `HasNews` is worth factoring out so the look can reuse it.

Lifetime and stops are the delicate part. The look must be withdrawn from the watch before the alarm is disarmed and before `WaitInDriver` returns. That way the watch can never touch a record or an alarm that has outlived its wait. Withdrawing also must not block a stop that arrives just as the look runs. The existing `std::stop_callback` on the alarm stays as it is. For drivers that do not count transitions, only the lines are compared.

The tests need to pin this down. In the timeout test, a driver that waits should show exactly one more driver wait over the 200 ms timeout. It should also show at most three reads: before the wait, after it, and once from the watch. For the shared watch, I add a test where eight waiters, each with its own fake driver, run on their own threads. Each toggles one line (CTS or RLSD, alternating) at the moment its driver begins to wait. Every one must return `Ok` with that line seen. I run this both with counting and with non-counting drivers, using `WaitUnlessHung` so a miss shows up as a failure and not a hang. That needs `<memory>` for the `unique_ptr` vectors.

The stop test grows from 200 to 220 iterations. The extra twenty stop at a random point within two milliseconds on either side of the look time. This checks that a stop racing the look is neither held up nor left with the look outliving its wait.

Other places need the same attention. A control-monitor test should check that eight monitors each post their edge, and that the thread count is one per monitor plus one watch, back to the start after shutdown. So the watch probably needs to end when the last waiter lets go of it, and that still needs a look. The idle-monitor benchmark should report context switches of the other threads, so the drop in wake-ups can be seen.